When ZINTELLO.scr is run inside a screen locker's window, only the good case is covered today: the page fills the window it is given. Nothing pins down what happens when that window is missing. It may be gone before the saver starts, whether given with -window-id or through XSCREENSAVER_WINDOW. Or the locker may destroy it mid-show without sending a signal. In the first case the run should end promptly with a failing exit code and one clear line on stderr. In the second it should end on its own, quickly and cleanly, without X errors. A saver left hanging or spewing errors behind a locker is a real nuisance.

Right now `pageFillsTheGivenWindow` builds its host inline: a magenta QWidget of 400 by 260, shown and waited on until exposed. It then sets XSCREENSAVER_WINDOW or substitutes {hex} and {decimal} into the arguments before starting the run. The host lives on the stack, so a test cannot destroy it partway through. Both new cases need the same host and the same way of starting. I'll move that setup into two private helpers: one that starts the run inside a given window id, and one that returns a shown host. The existing test then uses them unchanged in behaviour.

The host helper returns a `std::unique_ptr<QWidget>`, or null if the window never gets exposed. A QVERIFY inside a helper would only return from the helper, so the caller checks the pointer instead. Owning the host through a pointer also lets the destruction test reset it at the moment it chooses. The starting helper takes the id as a `qulonglong` rather than the old decimal string. The missing-window test has no widget to pass; it only has a number.

For a window that is not there, I need a real-looking id. So I create a QWidget, take its `winId()`, which makes a native window, and destroy the widget. Then I wait until `X11Desktop::geometry(id)` is empty, so the server has really forgotten it. The data rows cover -window-id with the hex id, XSCREENSAVER_WINDOW with no arguments, and -root with the variable set. The saver should exit within 5000 ms with a normal exit status and a non-zero code. Its trimmed stderr should be non-empty and contain no newline: one message, not a cascade of X errors.

For the host destroyed mid-show, the same three rows fit, so that data function simply reuses the first one. I wait until the screenshot shows many colours in the host's area, which means the page is actually drawn. Then I reset the host, which is what a locker does when it ends the show without SIGTERM. The run must stop within 2000 ms with normal exit and code 0, because losing the host is an ordinary end and not a failure. Its stderr must not contain "XCB error": the saver's own windows died with the host, so nothing should complain. I'll log the elapsed time with qDebug so slow endings are visible in the output.

The saver itself probably needs work to pass these. It has to check at start that the given window exists and fail with a single message. It also has to notice the host's destruction and quit quietly rather than hang or report errors on windows that are already gone. That code still needs a look to see what it does today. The -root with XSCREENSAVER_WINDOW case matters because -root there should mean the locker's window, not the real root.

One edge case is that X may reuse a freed id quickly. Waiting on the empty geometry right before starting keeps that window small. The new includes are QElapsedTimer and <memory>.